The control tests can only see what the plug-in sends to the device by subclassing the processor and overriding its protected send hook and echo clock. Their test access also reaches into the processor's private reconnection fields and locks. This ties the tests to the processor's internals and stops the processor from being made final. It also leaves a gap: a subclass's own part is destroyed before the processor's destructor waits for peer calls. The tests should record or silence sends without subclassing, and the lifetime test should confirm that a running peer call finishes on a complete instance.

Today the test support header defines RecordingProcessor and SilentProcessor as subclasses of KOV::PluginProcessor. They override the protected queueForDevice, and RecordingProcessor keeps an adjustable clock that starts at 1000000. PluginProcessorTestAccess writes straight into the processor's state. It sets dialogShowing, sets declinedSerial under targetLock and then the declined flag, and it dereferences a registry pointer. The processor's header is included from a core directory, and the processor is being moved out of there into a plugin directory, so the include has to follow it.

The deeper issue is the subclassing. C++ destroys the derived part first. By the time the processor's destructor waits for a peer call that is already running, the recording or silent override is already gone, and the call could land in it. Tests cannot show that a call finishes on a whole instance. Subclassing also forces the send hook to stay protected and virtual on the processor itself. I would rather have the processor take what it sends through as a constructor argument, a ControlOutlet that it owns and reaches through its control path. That object lives as long as the parts that use it, and the processor can be final. A friend hook or a callback would leave the lifetime problem in place.

So the helpers become Recorder and Silent, both outlets with public overrides. Silent must now supply echoClockMs itself, from the millisecond counter, because it no longer inherits the processor's real clock. Recorder probably already provides echoClockMs from its own clock. makeProcessor keeps setting the VST wrapper type. It now takes the outlet type as its template argument and always returns a plain PluginProcessor. A RecordingProcessor alias keeps existing declarations compiling. Tests that call advanceClock on the processor, or that pass SilentProcessor to makeProcessor, need updating. A recorder() helper dynamic_casts the processor's outlet back to a Recorder, reached through a new outlet accessor on the test access struct.

The test access follows the processor's split, which probably happens in files I still need to go through. The dialog flag becomes held.questionShowing. The declined serial and the declined flag go through held.setQuestioned and held.setDeclined, in the same order as before, with no lock taken by the test. The registry is reached through membership->getRegistry(). Other test files that subclass the processor, such as the CLAP parameter bridge tests, need the same move to an owned outlet. There the test keeps a raw pointer to an outlet that the processor owns.

The registry lifetime test should pin down the order of destruction. I will give it an outlet that counts its uses and records when it has been destroyed, and whether it was used after that. The test should check three things. The instance is not destroyed while the peer call is blocked. The released call still uses the outlet, so the use count rises after release. No use happens once the outlet is gone, and the outlet is in fact destroyed at the end.